Whether CreateNewFile refuses a name that already belongs to a plain file is only tested on POSIX, inside a link-focused table. That promise holds on every platform, so it should be checked everywhere. The POSIX test should then cover only links, whether or not their target exists.

Right now the POSIX-only test FileLayerPosix.CreateNewFileRefusesEveryNameInUse runs three cases: a plain file, a link to a file, and a link to nothing. The plain-file case does not depend on symlinks, yet it only runs where that POSIX test builds. The Windows path of CreateNewFile is probably never checked for refusing an existing file. I'll move the plain-file case into the shared test file as FileLayer.CreateNewFileRefusesAnExistingFile. The POSIX test then shrinks to a loop over the two link targets, other.bin and missing.bin, with a comment saying where the plain-file case now lives.

The shared test writes kOld to new.bin and calls CreateNewFile on that name. It checks three things: the handle equals kInvalidFileHandle, CloseFile on the invalid handle is harmless, and the file still reads back as kOld. That last check matters because a wrongly truncating open would empty the file while still looking like a failure.